The end-to-end admission benchmarks only time acknowledgements; nothing checks that the interface actually did the work. Every iteration resends the same chart, so after the first message it is not measuring a new admission at all. The PostgreSQL variant builds only the bare reference schema, without the demo site data that the SQLite run gets, and it depends on a separate server helper. I want each admission to create a new abstract with its related rows, on SQLite and on PostgreSQL alike, and the benchmark to fail loudly when messages are acknowledged without their records.

Today `BM_EndToEndAdmission` sends the constant `Admission` text each time. Only the control id changes, so chart C100234 is admitted once and every later message probably only touches the existing abstract. The timing then mixes one insert with many updates. Worse, `runEndToEnd` only counts round trips and bytes, so a message that is refused but still acknowledged looks exactly like one that did its work. The PostgreSQL benchmark has the same blind spot. `BenchPostgresDatabase` creates the database through `bench::PostgresServer` and then runs only `referenceSchema().create(c)`. The SQLite run gets its demo site data when `ActivateWinSock` creates the database, but the PostgreSQL run does not. The admission to GENHOSP is probably rejected there, and nothing notices.

The fix is to give every iteration its own chart. I replace the "C100234^^^" identifier with "A" followed by 100000 plus the iteration index, so each message should create an abstract together with its client-index entry, diagnosis, provider, patient service and notes. After the run I count the AB_abstract rows for InstitutionNumber 1001 that have at least one AB_diagnosis, AB_Notes and AB_PatientService row. That count has to equal `state.iterations()`. I report it as a "created" counter, and on a mismatch I call `SkipWithError` with a message saying records are missing, so the number cannot pass silently. The count is passed in as an optional SQL string. The continuing-care benchmark keeps its own message builder and runs without a count for now.

To read the count, the database must still exist after the thread ends. On SQLite it lives in the thread's program folder, which today is a `QTemporaryDir` local to `run()` and is gone once the thread returns. I move that directory onto `InterfaceThread` as a member. I also give the thread a `database()` method that builds the `vdb` for either backend: SQLite when no server is given, otherwise PostgreSQL at host:port. A `count()` method connects through it and returns -1 if the connection fails, and -1 also trips the mismatch check. `run()` fills the session settings from the same server and database fields, so there is one place that decides which backend is used.

I considered keeping `bench::PostgresServer`, but all it adds is environment lookup and an admin exec. Once the thread can describe a PostgreSQL `vdb`, the admin work is simple. I connect to the "postgres" database, run create or drop through `sqlExecute`, and turn an `OvError` into a problem string. `OVHL7_TEST_PGHOST` is required and `OVHL7_TEST_PGPORT` defaults to 5432. The database is named from the process id. I fill it with `createReferenceDatabase` rather than only the schema, so PostgreSQL starts with the same demo site as SQLite. It is dropped with force in the destructor, and only if it was created. Building a throwaway `InterfaceThread` just to get the `vdb` costs one temporary directory, which I accept.

For `runEndToEnd` to drive a caller-made thread, it takes an optional `InterfaceThread*` and otherwise uses a default, embedded one. I rename the PostgreSQL benchmark to `BM_EndToEndAdmissionPostgreSQL`, so anyone filtering by the old name needs the new one. Without a server it is skipped with a clear reason, not failed. The include of the old helper header goes. `db/OvError.h`, `db/Sql.h`, `refdb/ReferenceDatabase.h` and `QCoreApplication` come in.

Some edge cases remain. If the reference data changes so that GENHOSP is no longer institution 1001, or an admission stops creating notes or a patient service, the count drops and the benchmark reports it, which is what I want. The generated chart numbers stay well inside the column width for realistic iteration counts. The check itself is the test I care about. Before trusting the timings, I still need to run both variants and confirm the created count matches the iterations on SQLite and on PostgreSQL.